The onboarding scan step builds its own set of actions for the browser-data hint banner: the probe and the Files and Folders settings opener. Other places that show the same banner probably do the same. These should come from a single shared source so every banner behaves the same way.

Right now `OnboardingView::scanStep()` creates a `HintBannerActions` by hand. It sets `probeBrowserData` to a lambda that calls `BrowserDataPermission::probe()`, and sets `openFilesAndFoldersSettings` to `LoginItem::openFilesAndFoldersSettings`. It then passes that to `BrowserDataHintBanner`. The onboarding view only needs `BrowserDataPermission` for this wiring. If the banner gains another action, or another screen shows the banner, each call site has to repeat the assembly and could drift from the others.

I'll move the assembly into `LoginItem` as `hintBannerActions()`, since that file already owns the settings opener. Onboarding then just passes its result, and the `BrowserDataPermission` include can go. `LoginItem` will need that include, and I still need to check whether other callers build the struct manually and switch them too. Nothing else changes: the banner still appears only when `hint.kind()` is not `none`, and rescanning still calls `scan()`. A test should confirm that the returned actions have both callbacks set and that each one invokes the intended target.